A few entry points in the client-configuration code are still named in PascalCase: Setup, Update, SetupSkill and MigrateUser. The rest of the codebase uses lowerCamelCase for function names, as in projectRoot, refreshInstalled and writeConfig. The wanted outcome is consistent naming, so callers and readers are not tripped up by mixed casing across the project.

In the vd::clientconfig code, the public functions Setup and Update are declared in the header and defined in this file. Inside refreshInstalled, skills are refreshed through SetupSkill, and MigrateUser lives elsewhere. Helpers in the same file already use lowerCamelCase: lookup, projectRoot, writeAtomic, refreshInstalled. That mismatch is the whole problem. Behaviour is not at issue, so I rename the functions and leave their bodies and signatures alone. I considered adding lowerCamelCase aliases that forward to the old names, but that would keep two spellings around, so I do a straight rename. The same sweep also covers other classes with the same style, such as Recorder::Drain, Follower::Send, Leader::Start and PluginVersion.

The declarations in the header have to change alongside the definitions: setup, update and migrateUser. setupSkill's declaration probably needs the same change wherever it lives, and every call site, including the command-line commands and the tests, has to follow. The header comment still says "What Update and MigrateUser did", and that is worth updating too. The compiler will catch any call site I miss. Existing tests with updated call names should pass unchanged, which shows that only the names moved.